An executor that unregisters itself from inside one of its own operations hangs forever. UnregisterExecutor waits until every call this manager has made into the executor returns, and that includes the call the thread is still inside. Today the only protection is a header comment that forbids it. Executors can reasonably need to tear themselves down from within an operation, so this should work. Unregistering should still wait for calls into the executor that are running on other threads, but it should not wait for a call on the calling thread itself.

Right now the manager keeps a std::mutex, a condition_variable and a map from executor to the count of calls in flight. The Calls constructor bumps the count for each executor it copies under the lock. Its destructor decrements the counts, erases entries that reach zero and does notify_all. UnregisterExecutor erases the executor's entry and then waits on call_ended_ until calls_.count(executor) is zero. If the thread doing the unregistering is itself inside a Calls scope for that executor, its own count can never drop while it waits. The result is a self-deadlock.

A plain count per executor can't tell the calling thread's call apart from anyone else's, so the map has to go. I want to record each call together with the thread it runs on, and then wait only for the calls from other threads. That bookkeeping, plus its own wait-and-signal, belongs in a small tracker object with Begin, End and a WaitForOthers call. The manager then only records calls into it. I'm switching lock_ to talk_base::CriticalSection with CritScope, probably to match the primitives the tracker is built on. lock_ now guards only executors_. Begin is still called while lock_ is held, so a call can't be recorded for an executor that unregistration has already removed. End runs without the manager's lock. The header comment also has to be rewritten to describe the new contract.

Some edge cases to handle. The same executor can be registered more than once under one name, so a single Calls object can Begin it several times and must End it the same number of times. A thread can also be nested in several calls at once. Tests should cover three things. An executor that unregisters inside its own operation returns instead of hanging. A call running on another thread still blocks UnregisterExecutor until that call returns. Duplicate registrations are balanced, so that waiting finishes once those calls end.